With the storage target set to Combine, a failed save to the Notes database also keeps the finished interval out of the day log. The user loses the local record as well. Each store should succeed or fail on its own, and the error should still be shown.

In TaskSession::SaveTask, the Notes save (SaveToNotesDoc) and the day-log save (SaveToXML) sit inside one try block. When the target uses both stores and SaveToNotesDoc throws, control jumps to the catch. SaveToXML never runs, so the interval is missing from the log, although one error message is shown. I am splitting this into two separate try/catch blocks. Each block reports its own Error through messages().Show with the error icon. Reordering the log save to run first would avoid the loss in one direction, but a log failure would then skip Notes. Independent blocks make the two stores symmetric.

To test this, the fake NotesLink needs a switch that makes SaveToNotesDoc throw a NotesError after recording the call. The session test keeps a non-owning pointer to the link the tracker creates. The test turns failure on partway through, starts and stops a second task, and checks two things. The day log holds both intervals. Exactly one message is shown, and it carries the "SaveToNotesDoc failed" text.